This timing program for the main window no longer works against a server that expects its callers to be logged in. It gets the demo dealer's data through a bare, unauthenticated call, and then sets up the window by hand. It should log in as the demo dealer DEMO-BAYI3 the way the login dialog does, but without showing the dialog. Its own direct server calls should then run under that same logged-in session.

Right now the program opens the demo catalogue, starts a LocalServer, and calls server.client->BuyukGetir("DEMO-BAYI3") straight away to get the dealer record and its CARINO. Only after GrowHistory runs does it build the TForm1 and point form.bagc at 127.0.0.1 and the server's port. The tests elsewhere are moving from a plain proxy to a logged-in one for the same kind of calls. So the server probably now ties these requests to a session, and this bare call would probably be refused. The shared LogIn helper from the server test support logs in the way the dialog does and returns the login record. I will use it with the dealer name and password "BAYI3".

LogIn works on form.bagc, so the form has to be built and pointed at the server before the login, not after GrowHistory. That also keeps the data-growing step from being mixed into the login. I could log in a second time on server.connection, but then there would be two sessions. Instead I copy the form's session into server.connection with Session()->Set. That way the bare calls and the window act as the same dealer. GrowHistory writes to demo.store directly, so it should be unaffected. I still need to check that LogIn returns a type that form.sbilgi.Kopyala accepts and that still exposes CARINO(). The check that matters is that the program logs in, grows the history for that CARINO, and opens the window without any call being rejected.